The test that checks an oversized project file is refused before it is read makes a 200 MB sparse file on disk. That is much bigger than it needs to be. On filesystems without sparse-file support it writes real bytes and slows or fills the test machine. The file only has to be larger than the 16 MB project limit. The test should use a smaller oversized file and still check the same refusal message. It also holds an unused window reference that should go.

The test writes a valid project header, then resizes the file to 200 MB, opens it through the window, and expects one error box. That box says the file is too large, shows the size ("200.0 MB"), and states that a project file is at most 16 MB. The only thing the test depends on is that the size is over the 16 MB limit, so 200 MB is excess. Where sparse files are not supported, the resize probably turns into a real 200 MB write. I'll drop the size to 40 MB. That stays well clear of the limit, so a small rounding or header difference can't bring it near 16 MB. It is also a round figure that the message code should print as "40.0 MB". I still need to check how the size is formatted so the expected text matches exactly.

The expected prompt string has to change to 40.0 MB. The comment also needs rewording so it describes this file size and presents the slow read as past behaviour instead of a claim about this exact file. `frmMain& w = Load();` is followed by `(void)w;` only to silence an unused-variable warning, so I'll just call `Load()` and drop both. Everything else the test checks stays as it is: the project bytes are untouched, ProjectPath is still the current file, and History never records "Opening:".